Plugin windows are requested from the UI hooks with just a Plugin, so a rack can't get a window through the same path. Window creation should also be tied to a per-object window state that owns the resulting component. That way plugins and racks can both open windows, and each window has a clear owner.

Right now the UI behaviour interface exposes createPluginWindow (Plugin&), and the returned component is handed back with no stated owner. That ties window creation to plugins alone, while a rack also wants an editor window, and ownership is unclear. Plugins are gaining a per-plugin window state derived from a common PluginWindowState base that knows the edit. A rack can derive its own state from that base too. So the hook should take the base and document that the state owns the returned component. A separate overload for racks would be the other route, but it would duplicate the hook. The default still makes no window.

The forward declaration changes from Plugin to PluginWindowState. recreatePluginWindowContentAsync still takes a Plugin, so I write it with an elaborated class Plugin type in its parameter. Every override of createPluginWindow in applications and tests needs its signature updated. Where an override needs the plugin, it probably has to downcast to Plugin::WindowState, and that deserves a look. A test should check that the default returns null and that an override receives the plugin's own windowState.